The OpenGL device's display tests cover normal frames only, and two end-of-life and driver cases are untested. First, a game may destroy its window before it releases the device, as happens at program exit. The device should then keep drawing and reading its own buffers, present nothing, and release without touching the window again. Second, a driver may report a buffer's storage lost when it is let go, for example after a mode change. That frame's gathered draws should be dropped rather than drawn from garbage, with one log line. The frame should not be shown, and the next frame should come out whole.

Today the display fixture's SetUp always clears BRIGHTMEADOW_DEVICE_FAIL before it opens the window and device. No display test can run against a device opened with injected failures, even though the device reads that variable. I want a lost-buffer test, and the loss can only be provoked through that injection path, so the fixture has to be able to open its device with failure tokens.

I'll add a virtual FailTokens() that returns nullptr by default. SetUp sets the variable when a subclass returns tokens and unsets it otherwise. Once the device is created, SetUp unsets the variable again. The device is built in SetUp, so a test body setting the environment would be too late. Per-test setenv calls would also be easy to leak into the next test. With a subclass overriding one method, the lost-buffer tests get their own fixture, GlLostBufferDisplayTest, and everything else is unchanged. If the device assertion fails, SetUp returns before the second unset. That is harmless, because every SetUp sets or clears the variable on entry.

The window test presents three frames and then destroys the window while those presents may still be queued on the render thread. It then draws three more frames, each of whose Present must still return D3D_OK. It reads the back buffer to confirm that the device kept drawing: green at (40, 40) and the clear colour at (10, 10). The last step is releasing the device with no window, which happens in TearDown. TearDown must cope with m_window being null, and that still needs a look. The sanitizer is what catches any later touch of the freed window, so the test only has to reach those paths.

For the loss, the token makes frame 1's storage report lost. Frame 0 paints the left half red and is shown. Frame 1 clears and then draws green columns that alternate alpha blending, so they gather in two batches within the lost storage. A read-back straight afterwards must be all black: the dropped draws, not garbage. A blue quad over the lower half, drawn after the loss in the same frame, must appear. Present returns D3D_OK, but the front buffer must still hold frame 0. When an X screen is open, the window grabbed from it must also still hold frame 0. Stderr from that stretch must contain "storage was lost" exactly once, since one loss should give one line and not one per batch. Frame 2 repeats the columns and must come out whole in both the grab and the front buffer, which shows the loss does not stick.

Two helpers keep the comparisons strict. Wrong() counts every pixel that differs from an expected function and returns -1 when the picture has the wrong size, so a failed read cannot pass as zero mismatches. Front() copies the front buffer into a locked A8R8G8B8 image surface. Comparisons use exact colours, since solid fills and clears leave no room for rounding.

The lost-storage handling, the single log line and the device's behaviour once its window is gone all live in the back end and presenter. Their exact message text must match what the test searches for, and that is worth checking there.